The UPC/EAN part of the traditional linear report gives no tolerance or nominal module at all. CalculateUPCTols is still a placeholder, so UPC/EAN symbols get no contribution to the accumulated tolerance and nominal figures. Those figures should scale with the symbol's magnification, the way the grading rules describe, so that UPC/EAN reports are complete and match other symbologies.

Right now CalculateUPCTols does nothing. Its comment names the missing piece: the UPC/EAN decoder's get_mag_percentage, which gives the magnification M. The rule is also written there. T is 130 M / 100. The tolerance is T - 90 at 100 % and below, else T x 0.47 - 22. The nominal module is mil_to_count(13 M) / 10. So I call get_mag_percentage, include UpcEan.h for it, and pass the results to add_trad_tol and add_trad_nominal. I use integer T and truncate the larger-magnification product to int. The condition must be "<= 100" so that exactly 100 % takes the T - 90 branch. I am not reworking the magnification logic here, because the decoder already owns it.

A test should cover both branches with no calibrated factor, so SetLmagFactor and SetRevLMagFactor are zeroed. Forty elements of 13 mil should give 100 %: tolerance 40 and nominal 130. Forty of 26 mil should give 200 %: tolerance 260 x 0.47 - 22 = 100 and nominal 260. Each case should add exactly one tolerance and one nominal to the profile set through trad_profile. The test resets trad_profile afterwards so other tests are unaffected. Those nominal values assume mil_to_count maps these mils to 1 count per mil. I should confirm that against the test's setup.